Users cannot turn a picture by hand. They want to rotate images a quarter turn either way, and have the thumbnail, the preview and the converted output all show that turn. The source files must stay untouched, and undo must keep working.

Right now a picture is only made upright from its Exif orientation; Upright sets an orientation from 1 to 8 and lets autorot do the work. Turning is to happen in CLead::TurnImage, which rotates the held image without decoding it again. The catch is that a held picture that is still read from its file gets decoded again later (smaller, or past its warnings) using the source's stored orientation, and that decode would lose the turn. So I need a mapping from an orientation plus clockwise quarter turns to a new orientation. With it, the stored orientation can absorb the turn and the existing decode path does the rest unchanged.

I describe each orientation as an optional left-right mirror followed by clockwise quarter turns. That gives 1, 6, 3, 8 with no mirror and 2, 7, 4, 5 mirrored. The lookup and rewrap stays in that ring. Negative or large turns have to wrap, so the turn count is reduced modulo 4 with the double-mod trick. A value outside 1 to 8 is treated as 1, meaning the picture as stored. Tests should check that four turns return the start, that -1 equals 3, that 6 turned once gives 3, that mirrored orientations stay mirrored, and what happens with 0 or an invalid orientation.